The strict decimal parse that device selection relies on exists twice: once in the selector code, for index: words, bare numbers and HA:TID:LUN paths, and once in the drive-identity code, for decoding encoded identity words. The two copies are the same today, but nothing keeps them that way. If one is loosened or tightened later, a number the user types and the same number carried in an identity word could parse differently and pick out a different drive. There should be one shared definition of "a decimal number of at most N digits, nothing else", used by both.

The selector file has its own file-local Number(text, digits). It returns nothing for empty text, for text longer than digits, or for any character outside 0–9, and otherwise returns std::stoul of the text. ParsePath uses it with 3 digits for each part of HA:TID:LUN and then rejects any part above 255. ResolveBare and Resolve use it with kIndexDigits for index words, and so does SelectorFormError. The identity-decoding file keeps an identical Number inside its anonymous namespace and uses it to read the index (9 digits) and host, target and lun (3 digits each) of an encoded identity word. The two copies are the same, but no shared definition ties them together.

I want one definition. The identity code already owns the drive model and is already built into the selector code, so I'm moving its copy out of the anonymous namespace and renaming it DecimalNumber. A bare exported Number in namespace cli is too generic and could collide with other names. I'm declaring it in the shared header next to EncodeIdentity and DecodeIdentity, and the header needs <cstddef> for std::size_t. The rationale comment goes with it: no sign, no blank, because a looser read could name a drive nobody meant. The selector file then drops its copy and calls DecimalNumber everywhere it called Number. The private helper that stays in the identity file, Unhex, remains in the namespace, so the closing brace moves up to just before the new function. I still need to grep for any other local Number that might shadow or clash.

Behaviour should not change at all. The body is identical, the digit limits stay at their call sites, and the range checks stay in ParsePath. The dereferences in Resolve stay sound because SelectorFormError runs first with the same check.

Tests should pin the shared rules directly: empty text, a leading "+" or "-", a space, too many digits, and leading zeros within the limit being accepted. They should also confirm that an index selector and a decoded identity agree on the same digits, and that path parts still stop at 255.